The mapping from a variable to its component slot (Ex to 0, Ey to 1, Ez to 2, anything else to none) is written out twice, once in the FreeC statement and once in the modeler's FreeCDof. The two copies can drift apart. The Print statement also repeats the output call in two branches. This is a behaviour-preserving cleanup: one place should decide which variable is which component, and the Print logic should be simpler to follow.

FreeCDofStatement::Execute works out the slot with a chained ternary against Oxlume::Ex, Ey and Ez, with -1 for any other variable. Modeler::FreeCDof does the same job with an if/else chain. I am adding a static Modeler::ComponentSlot that returns 0, 1, 2 or -1 and calling it from both places. It is static because it reads no modeler state, so the statement can call it without going through kernel->ModelerPtr. The statement must still call RefuseFreeingNumberedComponent only when the slot is non-negative, and FreeDof must be called on the same slot as before.

In PrintStatement<T>::Execute, the field branch checks the nodal solution, prints, sets solved.resultsPrinted and returns early. The fallthrough path prints the same way. I compute a solutionField flag once: a derivation exists and the key is neither BOUNDARY_NORMALS nor CONTACT_NORMALS. The check runs before the print, there is a single print, and the flag is set after it, so the order is unchanged. The modeler reference is now taken on every path, which assumes ModelerPtr is set even for plain prints. That probably holds, but I still need to confirm it.

Tests should pin down the following. FreeC on Ex, Ey and Ez frees or refuses slots 0, 1 and 2. FreeC on another variable does nothing. Printing a normals variable leaves resultsPrinted unchanged, while printing a derived field sets it.